The win32 screenshot check tool keeps its helpers and its main logic in the global namespace, unlike the rest of the viewer code, which lives in the orvane namespace. Its code should sit in the viewer's namespace so it is consistent and avoids global-scope clutter and name clashes, while the command-line behaviour stays the same.

Right now the file opens an anonymous namespace holding the failure counter and helpers such as centre_pixel. It closes that namespace just before main, and main itself does everything: it checks that argc is 3, prints usage otherwise, then draws and compares and returns 0 or 1 depending on failures. Everything here sits outside orvane. Only main has to stay global, since the C++ runtime needs it there. So I wrap the whole file in namespace orvane, move the body of main into a run(argc, argv) function, and keep a tiny global main that just returns orvane::run(argc, argv).

I put run inside the anonymous namespace too, next to the helpers, because nothing else should link to it. That means the closing of the anonymous namespace moves down to after run. The usage message, exit codes and cleanup (DeleteObject, DeleteDC) stay exactly as they are. One thing still needs a look: the names the body uses from uMain.h and viewer_ini.h. If they are declared inside orvane they now resolve without qualification. If they are global they still resolve, because lookup falls back to the enclosing scopes. The existing screenshot check run is enough to confirm the tool builds and gives the same results.